When the stage guard kicks a participant for sitting on a foreign handle, the log line saying whose handle it is comes from a second, separate handle lookup instead of the one the verdict was based on. The explanation can therefore disagree with the decision it explains. The log should name the handle's member from the same information that produced the kick.

Today factsOf asks m_handles.tagOf for the participant's tag, compares it with the holder's tag to set ownersHandle, and then throws the tag away. logKick, for a ForeignHandle verdict, calls tagOf again and passes the result to m_rooms.memberOfTag. Between checkRoom deciding and logKick running, the handle table could change, so the message could name a member, or no member, that the verdict never saw. The second call also ignores handlesKnown, which factsOf respects. I'll carry the tag in Facts as handleTag, set only when handles are known and tagOf succeeds, and empty otherwise, matching the comment on the new field. Then logKick reads facts.handleTag. I'm keeping the tag in Facts rather than putting an opener name there, because resolving the name is only needed for the log.

One edge case: when the tag is unknown, logKick now calls memberOfTag with an empty string instead of skipping the call. I still need to confirm that memberOfTag returns empty for an empty tag, so the "no member's" wording still appears. A test should check that a ForeignHandle kick names the handle's member, and shows "no member's" when the participant has no tag.